Writer routines that are called holding the lock drop it by hand around slow work (the store append, reports to caller code) and retake it afterwards. If that work throws or the code gains an early return, the lock stays released. It should come back automatically at scope end.

Right now `WriteQueued` and `WaitForRoom` call `lock.Unlock()` before `store_->Append` or `Report` and `lock.Lock()` after. Nothing ties the relock to the scope. An exception out of the store or a report callback, or a future return in between, hands control back to a caller that believes it still holds `mutex_`. The thread-safety analysis probably also cannot follow these manual calls to `mutex_` itself, because they act through the `MutexLock` reference.

I want a small scoped_lockable class next to `MutexLock`. It takes the held `MutexLock` and the `Mutex` it guards, unlocks the `native()` unique_lock in its constructor and relocks it in its destructor. The mutex argument is unused at runtime and exists only to feed `release_capability(mutex)`. The destructor is annotated as a release, because the analysis expects that of scoped destructors. Copying is deleted. In `WriteQueued` the append needs its own inner block, so that the retry logic after it runs with the lock held. Tests should check that the lock is held again after a throwing report, and that the annotated build still compiles cleanly.